When saving a measurement export fails, the user only learns that the file "konnte nicht gespeichert werden". The reason is not given, whether it is a missing folder, a directory in the way, a write-protected file or a full disk. The message should name the file and add the system's reason, for example "Die Datei Messwerte.txt konnte nicht gespeichert werden: " followed by the OS error text and a full stop. A failed save, including one on a full disk, must leave the previous file byte-for-byte intact and leave no stray files beside it. The event file save and the klimoctl watch export should report failures the same way.

Today WriteMeasurementFile returns a bool. Callers and tests check it with ASSERT_TRUE or EXPECT_FALSE. The user-facing text comes from a separate MeasurementFileSaveErrorText, which only knows the file name. Once the function has returned false, the reason for the failure is gone, so nothing can tell a missing folder from a full disk. That is the whole problem. The bool carries one bit, and the errno or QFile error string that explains the failure is dropped at the point where it is known.

I am turning the failure into an exception, ECouldNotSaveFile. It carries the complete message: "Die Datei <name> konnte nicht gespeichert werden: <reason>." Only the writer knows the reason, so the writer should build the text. Callers then show it or print it. I considered the other shape the code suggests, keeping the bool and adding an out-parameter for the reason. That would mean threading a string through every caller: the window's export, klimoctl watch, and the event file and start-confirmation writers, which have the same bool pattern. An exception lets the happy-path callers drop their checks. The tests already show this, since the plain successful calls become bare statements. The event document, the main window and klimoctl then catch in one place each. The separate error-text helper loses its test here, and whether anything else still uses it needs a look.

The full-disk case needs the most care. The overwrite test already requires that only Messwerte.txt remains in the folder, and the write-protected test requires that the old "alt" content survives. Together they imply the writer goes through a temporary file and then replaces the target. On ENOSPC the failure can appear at write, at flush or at commit. All of these must be caught, the temporary file must be discarded, and the target must stay as it was. The reason text must be the strerror form of the errno, std::strerror(ENOSPC) read with fromLocal8Bit, not Qt's generic "Unknown error". For a missing parent folder the event test expects strerror(ENOENT). For a directory named like the target the reason is whatever the system reports, so that test only pins the prefix and the file name, via QFileInfo::fileName.

Filling a real disk needs a small tmpfs. A TTmpfsMount helper in the test support code mounts one (Mount(64)), fills it with a "filler" file and lists its files. Where mounting is not allowed, the test skips and reports the helper's SkipReason instead of failing.

The tests should pin several things. The exact full-disk message ends in a full stop. After the failed save the old file's bytes are unchanged. The mount holds exactly "filler" and "Messwerte.txt", so no temporary file leaks. A write-protected file raises ECouldNotSaveFile and keeps "alt". Both the missing-folder path and the directory-in-the-way path throw with the right prefix, and each case carries a SCOPED_TRACE so a failure shows which path it was. The ThrownMessage helper runs a callable and yields the caught message, or nothing if nothing was thrown, and the test asserts that a message is present before comparing it.

Elsewhere, the event document's failed-save dialogs now expect a reason appended, the stream error for the failed save at the question and strerror(ENOENT) for the failed Save As. klimoctl watch --export on a full disk should exit with code 1, print the same sentence on stderr and keep the old export. The main window should show the reason for both of its saves on a full disk, keep the old files, and leave the rules marked as modified. StartConfirmations::Confirm follows the same throwing style, so its tests call it bare.